Saving a sound file today can quietly overwrite a newer version that another program wrote after we loaded it. The only message a failure gives is one line, with no system reason behind it. When a save succeeds but does something unusual, nothing is said: no backup could be made under its usual name, other hard links still hold the old sound, or the owner and attributes were not kept. I want saves to refuse to replace a file that changed on disk since loading. I want a backup that was asked for but cannot be made to stop the save. I want failures to say what went wrong and why, and successful saves to report anything unusual, so users can trust what ends up on disk.

Right now `saveSoundFile` takes the image, the attributes, a target path, a shown name and a `Backup` mode. It writes the new file beside the target and renames it over in one step, following symbolic links. It reports only `ok`, `bytesWritten`, `backupMade` and one `failure` string. It has no way to know what the file looked like when it was read, so it cannot tell if someone else changed it. The loader now records a `FileIdentity` for every read. The natural next step is to let the save check that identity against the file behind the path before anything is written.

The argument list is growing: path, shown name, backup mode and now an optional identity. So I'm grouping them into a `SaveTarget` struct rather than adding a sixth parameter, and every caller passes one brace-initialised value. The identity is `std::optional`, so a caller with nothing loaded can still save. On the result side, one string can no longer tell "write failed", "file changed under us" and "backup impossible" apart. A `SaveProblem` enum carries that, next to a separate `reason` for the system's message. A `notes` list covers successful saves that could not act as usual, such as other hard links, a lost owner or lost xattrs, or no backup under that name. `written` returns the new identity, so a second save in a row checks against the file we just wrote and not the stale one.

The work itself moves into `ReplacementFile`: fsync, metadata copying and a short hidden temp name. The header comment needs rewriting so the promises match that: the backup lies beside the real file, nothing is written when a requested backup fails, and what it made is cleaned up. Tests should cover a save refused after an outside edit, back-to-back saves using `written`, a backup that cannot be made blocking the write, and owner and xattrs surviving a save.